The enum of action-table target types is copied into several battle sources, and one counter module keeps its own constant for the single-choice target. These copies can drift apart. The target kinds should be defined once and shared by every module that reads ActionTable.Target.

This file declares a private TargetType enum in its anonymous namespace: TargetSelf through TargetChoiceSingle, valued 0 to 7. A header that sits beside the store command carries an identical copy, and the counter logic compares TargetOr0 against its own kTargetChoiceSingle of 7. Each of these copies can change without the others. The natural home is the target_choice header, which already holds TargetMode and the QueueActionWithTarget modes, so I'm moving the enum there. This file then includes that header and drops its local copy.

Once the header is included, a second definition in the anonymous namespace would clash with the shared TargetType and make unqualified names like TargetChoiceSingle ambiguous. So the local copy must go, not merely be ignored. The other header switches to the include as well. The counter file uses TargetChoiceSingle directly, and its values are unchanged, so behaviour does not change. Existing battle tests should still pass. A build is the main check, because a clash or an ambiguous name would fail to compile.